A page's character cells are a public data member, so any code can reach in and resize or rewrite them. Nothing then stops them drifting out of step with the page's lines. Access to a page's cells should go through the page itself, and there should be a plain way to ask how many cells it has. The tests need to follow so they keep compiling and keep checking the same behaviour.

Today CBookPage exposes `cells` as a bare vector, and the painter tests read it as `page.cells.size()` and `page.cells[i].line`. One test resizes it directly to stand for a page whose lines changed before its cells were rebuilt. Another sets `page.cells[2].selected` to mark a selected cell. Once the member sits behind an accessor, every one of these stops compiling. Other test files need the same update: the cell, content-replace, page-input and views tests, and the edit-content checks.

I'm giving the page a `cells()` accessor that returns a reference the tests can still mutate. That keeps the resize-to-5 case and the selection poke working unchanged, and the call sites change mechanically. I'm also adding a `cellCount()` for places that only need the count, such as the mark-bounds invariant check. Keeping the accessor returning a mutable reference for now, rather than a read-only view, matters most for the "CellsPastThoseThePageHoldsAreNotPlaced" test. It deliberately leaves the cells short of the lines, and that state still has to be reachable. The assertions themselves stay as they are. The painter still places exactly as many cell rectangles as the page holds, each in its own line's row, and it places none past the page's cells.